When the current data table can't be read as a result table (for example a huge file with no line ends), the field view still clears and redraws, and the user is not told why. Instead, the user should be told the reason once, and the previous picture, records and position lists should stay as they were.

Today LoadAndDrawField calls loadField, which reads Label5's file straight into FieldPoints. Only after that does it draw. Its callers, DrawFieldPage and Timer1Timer, call DrawAxes before loading. So a table that fails to read still wipes the frame and overwrites the stored records, and nothing tells the user what went wrong. I'll load into a second vector, LoadingPoints, reserved next to FieldPoints in FormCreate. Only on success do I swap it into place. loadField returns bool and shows the ReadProblemMessage text once when it is non-empty. An absent table or a directory still yields an empty message, so those keep showing as an empty picture, as before.

Both entry points then have to read first and draw second. LoadAndDrawField returns false without drawing, and DrawFieldPage presents only on success. In Timer1Timer I pick the column and view without changing state yet. When no page applies I draw axes only. Otherwise I load first; on failure I clear RedrawPending and return without presenting. Form4's open path should show the same message. The test makes Fabrics.dat sparse with no line end. It checks for one message, an unchanged PointCount, FieldPoints and ComboBox2, and an identical framebuffer.